When a discrete-output manual change or reset request fails, the error says only that the request failed. It does not say which module or which relay. Users with several modules cannot tell what went wrong. The error should name the module, as the column header does, and the output, for example "Low Power Relay 4". Also, once a module disconnects, its relay tables still stand ready for requests. They should be emptied and hidden until the next configuration arrives.

Right now KaDoutStateView builds two KaDoutTypeStateView tables, low-power and high-power. Each table hands its failure text to its pending-requests helper, and that text is a bare fixed string. The helper is gaining a module name and a per-request target, and it will join them into one message. Only the module view knows the module's displayed name, which is the header's label text. So I pass a name-returning function down through this relay view to both tables. I use a function and not a fixed string because the label can change after setTask. The module view will call this alongside the acquisition channels view.

On disconnect, KaModuleView already clears the acquisition config and hides the groups. The relay tables, though, keep their rows, so a menu on a stale row could still send a request. I'm adding clearConfig here, which clears and hides every type view in m_typeViews, and the module view calls it. The next updateConfig should show them again, which still needs a check. A test should pin down the message text when the module name is empty and also when the target is empty. It should also check that both tables are empty after a disconnect.